When aoplay's standard output goes to a pipe whose reader has gone (for example when piped into `head`), or to a file on a full disk, playback carries on until a key or a signal. That wastes the run and leaves the board driving output for nobody. Instead, the run should end promptly, the same way an interrupt ends it: closing steps done, output zeroed, exit status 141.

Right now run_playback loops until key_pending(), interrupt_pending() or the board's status says stop. SIGPIPE is ignored under hold_interrupts, so a closed reader never ends us. The status line only goes out every status_every samples. Output is buffered, so a failed write may not show for a while. The platform layer will get check_standard_output(), which records SIGPIPE as the interrupt. On POSIX it asks poll() on a pipe or socket and also looks at ferror(stdout). On Windows only the error flag is checked. The loop then ends through interrupt_pending() as it already does.

The question is when to call it. Calling it on every index change would be a poll syscall per sample. Tying it to the printed status tick fails because cbGetStatus can jump past a tick inside a burst of samples, and that tick then never prints. So I'll keep next_output_check and check once index reaches it or wraps below last_index, then move it on with next_tick(index, status_every). Starting it at 0 means the first index reached, 0 when the scan starts there, gets a check.

Tests should pin a reader gone from the start ending the run within the first sample, a reader closing after 100 bytes, a reader gone while output is still only buffered (POSIX only), and /dev/full. Each should give status 141 with a trace resting at 0 V.